When the left button goes down over a menu item, the choice should be made at once, not when the next input arrives. Today a button menu can keep sleeping until the release comes. A held click then leaves the player waiting, and this happens on timed and untimed menus alike.

The test case describes the wanted behaviour: a press over an item, such as the one at OX+50, OY+65, returns from ExecBtnMenu before some later message arrives. With a scripted release at 5000, the call returns before then. The menu's loop probably notes the press but then blocks waiting for the next input before it checks whether a choice was made. This happens whether Timeout is zero or 60000, and even with TickInterval set to 0, the way the title menu sets it, where a tick message comes every pass. So the fix has to end the wait right after the press is handled, in both the timed and untimed paths, rather than only shortening the tick.

I'll pin this down with a test that loops over an untimed menu and one with Timeout 60000. It scripts a move at 100, a left press at 200, and a release at 5000. It expects item 12 to be returned and the fixture clock F.Now() to still be below 5000, which proves the release was never waited for. The existing test about a left press choosing and restoring the target should keep passing.